Today the File menu has no way to bring in several source files at once. Each import handles one file in one fixed layout. The clerk wants to pick many files and have the program tell each file's layout from its first lines, or let the clerk set it. The files should all go into a single work file.

The File menu that costruisciMenu builds holds "Riapri l'ultimo archivio", "Stampa…" and "Esci". The existing imports each go through importa(). That routine takes one TipoPercorso and one Tracciato, so every run handles a single file in a layout the caller fixes. Nothing lets the user choose several files, so the new entry point has to be a menu action. I am adding "&Importa più file…" right after the reopen entry, named azioneImportaPiuFile, and connected to a new frmView::importaPiuFile slot.

I am not stretching importa() to cover this. I am splitting its closing half out into apriImportato, which sets Text2, shows the closing message, opens the work file and fills the status bar. Both paths then share that half. Each file's layout comes from riconosciFile, and files that can't be read keep their reason. A dialog lets the user confirm or fill in each layout, and Annulla cancels the whole import. The menu test in VisteTest has to list the new entry in the right place. A dialog test should check that the guessed layout is preselected and that Importa stays disabled until every file has a layout.